Some dialog screens show two columns inside a single list by padding the first column with spaces. In the list widget's normal proportional font, those columns don't line up and the list looks ragged. Lists built that way should show their columns aligned, and ordinary lists should keep the regular font.

Right now DialogView::Show compares the list widget's items with c.entries, and if they differ it clears the list and adds each entry's text. The font is never touched, so it stays the widget's default proportional font. Text padded with spaces only aligns when every character has the same width, so padded two-column screens come out misaligned. I don't want to force a fixed-pitch font on every list, because plain lists read better in the normal font. So while adding entries I look at the first run of two spaces and count it if it is not at the start and has a non-space character somewhere after it. Leading indentation and trailing spaces don't count. If any entry matches, I switch to QFontDatabase::systemFont(FixedFont). Otherwise I set the font back to font(), so the widget doesn't keep a monospace font from an earlier screen.

This check only runs when the entries change, which is fine because the font depends only on the text. It probably needs the QFontDatabase include if that isn't already there. A test should cover three cases: a padded entry switches the list to the fixed font; plain entries, or entries with only leading or trailing double spaces, keep the default font; and going from a padded screen to a plain one brings the default font back.